The stream and form-text tests, and the fuzzer, read streams that name test classes such as TTestWrapper, TTestColumn and TTestForm, and the reader resolves those names through FindClass. Whether those classes are known to FindClass at that moment depends on something implicit rather than on the test itself. A test run alone through a filter, or a fuzzer run, can therefore fail for the wrong reason. I want every test and the fuzzer to make the test classes findable on their own, so results do not depend on order or linkage.

Each streaming test builds objects directly, for example a TTestWrapper, and then writes or reads them. Reading a golden or damaged stream means turning class names back into classes through FindClass, and the fixture header declares those classes without promising that they are registered. Registration probably happens today as a side effect of some earlier step: another test, a static initializer, or a constructor. That side effect is not guaranteed for a lone test under a filter, and it is not guaranteed for the fuzzer binary. DamagedStreamsRaiseReadErrors is a particular risk, because a missing class could raise a read error for the wrong cause and still pass.

I plan to add one function, next to the published class definitions, that calls RegisterClasses with the StaticClassInfo of all eight test classes. Every test in the streaming and form-text suites calls it first, and the fuzzer calls it from LLVMFuzzerInitialize, which runs once before any input. I prefer an explicit call to a registering static object because the linker can drop a static object from a test library and its run order is not fixed. A gtest global environment would help the tests but not the fuzzer.

The header comment says a second call does nothing, so I still need to check that RegisterClasses accepts a class that is already registered. If it does not, the function needs its own once-guard. The writer test probably does not need registration, but I call it there too so every test follows one rule. Afterwards, each test should pass when run alone, and the damaged-stream cases should fail for the reasons they are meant to test.